Per-phase currents read from a smart meter record go into the control cycle unbounded. A faulty meter, or a wrapped negative value, can report enormous currents. Sums over phases can then overflow. These readings should be capped at intake, the same way driver-reported currents are.

ReadRecord copies each of the three phase currents straight from the GDR into rec.Currents, next to the voltages and export powers. The wallbox driver path caps its current measurements at types::kMaxBusCurrent on intake, so any sum of them over phases and EVSEs cannot wrap. The meter path has no such cap. A value near 2^64 from the smart meter would still reach whatever adds or compares phase currents downstream, so the same overflow could happen through the meter.

I'll clamp each current with std::min against kMaxBusCurrent, including the vehicle types header that defines it. Using the same constant as the driver path keeps one bound for every current that enters the cycle. I leave voltages and export powers alone, because the concern here is current arithmetic. A test should feed a record with a maximal or 2^63 current and check that the reading comes out at kMaxBusCurrent while normal values pass through unchanged.